The link list offers no way to take back an accidental Clear, Remove Selected or similar edit, so any entries removed by mistake are lost. Users want an Undo command in the list menu, and Ctrl+Z in the list, so they can restore the previous entries.

MainCommands currently sends list commands like Clear and RemoveSelected to the links object through runListCommand. The list widget already has a widget-scoped Paste shortcut, so Ctrl+V on the list pastes links while edit boxes keep normal text paste. I'll add an Undo value to MainCommand and a "&Undo" item in the list menu. runListCommand then forwards it to links.undo(), which still needs a look to confirm it exists with the expected behaviour. The menu test should expect the new caption last in the list menu, with no default shortcut on the Undo1 item.

For the keyboard I'll copy the Paste approach: a QShortcut for QKeySequence::Undo on the list with Qt::WidgetShortcut, so Ctrl+Z inside edit boxes still undoes text. One edge case: undo moves entries around. While the Add command runs, its lock probably disables the menu bar. A disabled menu item blocks the menu route, but a bare shortcut would not. So the lambda checks window_.menuBar()->isEnabled() before it runs Undo, which is why QMenuBar must be included.